The deferred-release test, which has every handler free the document, its node or the node's parent at every call, runs all its rows inside one process. When AddressSanitizer catches a touch of freed memory, the whole run dies. The report does not say which event, action, call or script step was to blame, so a fault is slow to chase down. The rows should run in child processes, the way the other handler tables now run, so that a faulting row is reported by name along with the step it was in. The same sample should run in CI, and all rows under QV_LONG=1.

Right now EveryHandlerFreeingAtEveryCall walks the events. For each one it does a dry run with k = -1 to count the handler calls. It then loops over the three actions and the sampled k, calling Run in the same process under a SCOPED_TRACE and returning at the first gtest failure. The trace only helps when gtest records a failure. A use-after-free caught by AddressSanitizer aborts the process, and the trace never prints. We then know that some row faulted, but not which one, and not which step of Script() it was in.

The other handler tables have already moved to shared helpers in core/testing: HandlerTable.h for the row table and RowProcesses.h for running rows in children. The tree table builds a TRows from event names, action names and a list of k. The explorer table uses RunOwnRows/RunRowsInChildren. I want this test on the same footing rather than growing its own fork-and-report code. So Table() builds a TRows with the action names "document", "node" and "node's parent". Then kActionNames goes away, because the row description now comes from the table. Unlike the tree table, the k here are not a fixed list. Each event's dry run counts its calls, and AddEvent receives 1 through calls. The EXPECT_GT that every event is heard at least once moves into Table().

The helpers work in two halves. In a child, RunOwnRows runs the rows it was handed by index and reports that it is a child, and the test returns. In the parent, I pick rows with Chosen and hand them to RunRowsInChildren along with the full test name, since each child is this same test run again. The last argument of 1000 is probably a cap on rows per child, but that still needs a check against the helper. A consequence is that the child rebuilds Table() itself, dry runs included. Row indices therefore only line up if those dry runs are deterministic and give the same counts in parent and child. They should be, because Run resets its state before each run. But it is the thing to keep in mind if a child ever runs the wrong row.

The table's k is 1-based, while Run's `at` is still the 0-based call number. So the child passes row.k - 1. The sample has to be shifted to match so CI runs the same rows as before. The old test kept k < 3, k == calls - 1 and k % 5 == 0 on the 0-based count. In 1-based terms that is k <= 3, k equal to the event's largest k, and k % 5 == 1. The largest k per event is found by scanning rows.all. I expect Chosen's first two arguments of zero, plus QV_LONG handling inside it, to give the full table under QV_LONG=1, but I still need to confirm that in the helper.

For the step name, Run now copies Script() into a vector and indexes it. Before each step it calls SetRowStep with "step i+1", so a child that faults reports the step it was in. The HasFailure check moves into the loop condition. A failed step then ends the script before the next one starts, the same as the old break after the step. Exceptions are still swallowed as refusals.

To pin this down, the test should still fail, and name the row, when any sampled row trips ASan or the "called about a freed document" checks. It should fail when an event's dry run counts no calls. The parent should print how many rows it chose, which under QV_LONG=1 should be every event's calls times three.